The gallery of option-dialog screenshots has no picture of a page whose settings could not be read because another program holds the settings file. Add one: the market page at the main menu's largest font, with its notice visible above its empty fields. Reviewers can then see the notice's wording and placement in the worst case without reproducing the lock by hand.

Today the gallery's main builds a temporary tree and shoots the option pages, the speed test and the server list twice. No shot exists with the settings file locked. I plan to add a step that runs last, so the lock and style change cannot touch the earlier pictures. It takes a SqliteLockHolder on config/localdb.db inside the tree. If the lock cannot be taken, it prints the holder's output to stderr, counts a gallery failure and returns, so a missing picture is not silent. While the lock is held, it calls markBusy on g_pConfig's VLocalDb, which needs VConfig.h, so statements wait only briefly. Then it appends a 20px "微软雅黑" rule to the application style sheet, because that is the largest menu font and the tightest layout. It builds the login dialog's panel set (OPRiskNet, OPMarket, OPEmail, OPLog, OPRemind) under "System" and shoots page 1 as options_market_held.

The dialog sits in its own scope so it is destroyed before the style sheet is restored. After that I release the lock, open a session and store an empty Market Host. This is probably so the database accepts writes again and the tree ends in a normal state. Whether that is needed at the end of the run still wants a look. The shot only shows something useful because the notice of loadSettings now sits at the top of the page. The unit test beside this checks that the notice is fully visible without scrolling, at each font and dialog size.